The combo control's FrameLook assembles its drop-down frame description field by field, inline. Other drop-down controls need the same description built the same way. I want one shared place that builds it from a control and its settings, so the controls cannot drift apart.

Today TAsgCustomCombo::FrameLook fills a TDropDownFrame by hand. It reads Enabled and Color from the control. It takes ParentColor from Parent(), or clBtnFace when there is no parent. The remaining fields come from the combo's own members, with HotFocus computed as Hot() && FFocusBorder. Any other control that draws the same frame would have to copy this, and the parent fallback is the part most likely to be copied wrong.

I'll put a free helper next to DrawDropDownButton and DropDownMouseHeld. It takes a const TControl& and derives Enabled, Color and ParentColor from it, with the same clBtnFace fallback. Everything else comes in as parameters. That way HotFocus stays the caller's decision, and the helper does not need to know about combo-specific members. FrameLook then becomes a single call. The helper also needs a declaration in the matching header. Other drop-down controls that build a TDropDownFrame by hand probably need a look too. A test should check that every field matches what the old inline code produced, both with a parent and without one.